Turning swath analysis on and then off changes the main window's size. On a small screen, such as 800 × 600, the grid comes back beside the swath statistics and pushes the window past the screen edge. The window should keep its size across the switch, unless it is maximized or full screen, and the grid should fill whatever width the window gives it rather than staying at one fixed width. Enter and keypad Enter should keep pressing a focused push or tool button in every window of the program, even where the main window is not involved.

In `switchSwathAnalysis` the grid and the swath panel take turns in the same place. Hiding one and showing the other lets the layout recompute the window's size hint. When the grid reappears, the layout has not settled yet, so the window grows, and on a small screen it grows past the edge. The grid also has its maximum width pinned to the computed `gridWidth`. That means it cannot use extra room, and a window that keeps its size would leave empty space beside it.

My plan is to record `size()` before switching. Then, on a zero-delay `QTimer::singleShot`, I invalidate and activate the layout and `resize(before)`. Resizing right away would probably not help, because the layout only settles after the show and hide events run, so the call has to be deferred. I skip all of this when the window is maximized or full screen, since the window manager owns the size there. I keep `setMinimumWidth(gridWidth)` so the columns are never squeezed, and I drop the maximum. The comment says the columns share the extra room; I still need to check that the grid's header actually stretches, otherwise the extra width will only show as blank space.

Pressing a focused button with Enter currently lives in `MainWindow::eventFilter`, mixed in with the window's own key handling. It only works because the main window installs itself on `qApp`, which ties a program-wide behaviour to the lifetime of one window. I would rather move it into the feedback helpers as a `pressButtonsOnEnter()` function that installs one filter on the application, parented to `qApp`. A static pointer guards it so that calling it twice installs it only once. The main window calls this function and no longer needs `QToolButton`. The conditions stay the same: the button must be a `QPushButton` or `QToolButton`, it must be enabled, and the key must be Return or Enter with no modifier apart from the keypad modifier.

Tests should pin down three things. First, after switching swath on and off with the window opened at a 600-pixel screen height, the window size is unchanged. Second, Enter in a window other than the main one clicks the focused button. Third, the main window's own keys still reach the grid commands.